On non-US keyboard layouts the game keys land in the wrong place. On French AZERTY the movement keys and the number row do not work where a player expects them. Game keys should be read by their physical position, while Ctrl shortcuts such as undo should follow the letters printed on the layout.

Today the key handler in Pump turns e.key.keysym.sym into a virtual key with VirtualKeyFromSdlKeycode. It pushes the event only when the key is nonzero and the event is not a down repeat. The keycode follows the active layout, so on AZERTY the key left of S sends Q instead of A, and the 1 key sends '&'. Reading the scancode instead gives the physical place. But Ctrl+Z on a German keyboard has to follow the printed Z, not the place of Y. So the keycode's letter should win only when Ctrl is held at press time, and only for letter keys. A key that is no letter, such as Up with Ctrl, keeps its place.

The release has to report the same virtual key as its press, even if Ctrl changed state in between. That means the translation has to remember its choice per scancode. I am putting that state in a KeyTranslator member, m_keys, in the window class. For key repeats I read only the scancode and push nothing. That keeps the existing Backspace/Enter/Escape control-character path working for a held Backspace. Tests should pin the scancode table, AZERTY mappings, the German Ctrl+Z case, and release matching in both Ctrl orders.